When a text marker's label would overlap a label that is already placed, it should be moved by one row away from its anchor point: upward when the label sits above the anchor, downward when it sits below. Moving it toward the anchor pushes it back over the leader and the marked point, so the label stays hard to read.

I think the clear-of placement in cf_3DTextMarker probably shifts an overlapping label in one fixed direction, whatever side of the anchor the label is on. For a label on the other side, each shift brings it closer to its anchor instead of further away. The side is easy to tell. In screen terms, it is whether the text point lies above or below the anchor point, so the step direction should follow that sign. I prefer this to always trying one direction first and falling back to the other, because that choice would still sometimes pick the side facing the anchor.

I want a test built on "Power", which measures 40 by 24 and is centred on its point, in a draw region 100 pixels high. The earlier rectangle covers exactly where the label would go. The test checks that PlaceTextClearOf appends one rectangle and that its top moves one full row. For the case above the anchor the top goes from 28 to 4, and for the case below it goes from 48 to 72. Both results still fit inside the region. How the move should behave near the region's edges probably needs a separate look.